When the hang-up countdown panel is placed on a main window that has not been shown yet, it ignores the status bar. Once the window appears, the panel then overlaps the status bar. It should sit directly above the status bar whether or not the window is already visible.

Right now PlaceAtBottom takes the main widget's height as the bottom edge. If the main widget is a QMainWindow, it looks for a direct-child QStatusBar and uses the top of that bar instead, but only when bar->isVisible() is true. For a window that has not been shown, isVisible() is false even if the bar will appear later. So the bar is skipped and the panel is sized to reach the window's bottom edge. Even with a visibility test that passes, the bar's geometry would probably not be meaningful yet, because the window's layout has not run.

I plan to test isVisibleTo(window) instead. That asks whether the bar would be visible once the window is shown. Before reading bar->geometry(), I will call activate() on the window's layout so the bar is actually placed. Guarding the layout pointer against null costs nothing. A bar that is explicitly hidden still falls back to the window's height, and a window that is already shown behaves as it does now.

A test should build a QMainWindow with a status bar, place the panel before calling show(), and check that the panel's bottom matches the bar's top. A second case should hide the bar and check that the panel then sits at the window's bottom.